The map file writer always computes its r, LOD and dist columns as for an F2 intercross. For two-class populations such as RIL, those columns come out wrong. It also gives no record of which markers had their alleles exchanged with -a. The map should use the population's own estimator. When any alleles were switched, it should list those markers on a ";switched alleles" line after the score.

Today the map writer gets everything through MapContents: the table, groups, removed loci, order, old-order state, core_LOD and total_score. Nothing in it says which population is being mapped, so the neighbour columns can only be the F2 pair estimate. The LOD matrix and table builders now take a PopulationType with an F2 default. The writer needs the same knowledge. I'll add a population field defaulting to F2 and a switched vector of marker names defaulting to empty. Existing aggregate initialisers that stop at total_score then keep compiling and keep their old output. A separate writer argument would also work, but it would break every caller. MapInput in the tests has to pass both new fields through.

The writer itself probably needs work too. It must pick the two-class estimator for the columns, and it must write the ";switched alleles" line only when the list is non-empty, with tab-separated names between the newscore line and indOrdr. A RIL test should pin this down with exact values. The M1–M2 pair has one recombinant line of four, giving r 0.166667, LOD 0.227244 and dist 7.52575. The M2–M3 pair has a recombinant share above 0.5, which should give r 0.5, LOD 0 and no dist field.